The application description for `plenwick-pack image` mixes what the user wrote with what a run derives from it, which makes it unclear what may change after parsing. It should hold only the user's file and command-line input, and a `--quiet` option should be added.

The JSON loader here, through loadAppConfigFile, parseAppConfig and setFromJson, fills an AppConfig from the file. I am renaming that type to AppSettings, and its header is moving from app_config.h to app_settings.h. The new name says that it holds only what the user wrote. It is filled once by the parsers and only read after that, while derived values belong to the run's plan. I am renaming rather than keeping an alias so that every caller has to be updated. Splitting the type into two structs would touch far more than this loader needs.

In this file only the parameter types change. The field table, the type checks against FieldKind and the path resolution keep the same logic. The field table, the argument parser, the sign command, the fuzz harness and the FIFO read test all change alongside it. The existing tests should pass unchanged apart from the type name. The new quiet field probably needs a test that `--quiet` sets it.